Some tests need a real X display, and today the test helpers can't provide one. They should be able to get a private X server on a display number nobody else is using, and point the program under test at it. Those tests then don't depend on the host's own display, and parallel runs don't collide.

Today the helpers can spawn programs through RunProgram, and ChildEnvironment builds each child's environment. It copies our environ, drops LD_PRELOAD and LAMPTEST_ entries unless keepPreload is set, then appends `extra`. If a test passes DISPLAY=:N in `extra` while DISPLAY is already set in our environment, the child gets two DISPLAY entries, and which one wins is unclear. So ChildEnvironment has to drop any inherited entry whose name matches an entry in `extra`. The name is the part up to and including '='.

For the server, I'll add an RAII class that spawns Xvfb with -displayfd on a pipe duplicated to fd 3. Xvfb picks a free display number itself, so there is no guessing and no race over lock files. It writes that number once it accepts clients, and I read up to the newline. If the spawn fails, or nothing is read, the name stays empty and Running() is false, so tests can skip. The destructor sends SIGTERM and reaps the process. A test should pin down that an overridden DISPLAY appears only once, with the value from `extra`.